The two-int32 point type used all through contour preparation is named WindowPoint. That name reads like a general windowing type, and it probably collides with, or gets confused with, window-point types elsewhere in the project. Please rename it to ContourPoint everywhere it appears: the field contour code, the GRIB view data, and the tests. The layout and behaviour must stay exactly as they are.

The struct is commented as "a window point of the contour preparation: two int32 pixels." It appears in several places. FieldContour takes an Array2D of it in its constructor, and its Vertex stores one. The high and low lists are made of it. The cross lambda in Contour returns it as an optional. ContourBlock holds an Array2D of it, and PrepareContours takes a projection callback that writes one. The generic name suggests a wider role than it has, and it risks clashing with other point types in the project. I will rename it to ContourPoint and keep the two int32 fields x and y with their zero defaults, so brace initialisation like {-1, -1} and {2 * a.x - b.x, a.y} still compiles unchanged.

Inside FieldContour this is purely mechanical. The constructor signature, the cross lambda's return type and its constructed value, and the add lambda's parameters all change. The rounding with floor(x + 0.5) and the conversion to float segments stay as they are. Every user has to move in step: the header declarations, GribViewData's PrepareContours and its locals, and the test lambdas and arrays. Any other caller of PrepareContours, probably the rendering code that builds the projection lambda, also needs a look. No new test is needed. The existing cone, level and contour-block tests should still pass unchanged, which shows the behaviour is identical.